Every rehashed hash slot in a script table is charged one flat cost, the one meant for tables too large for the cache. Small tables that grow therefore use up a frame's script budget far too fast. The charge should track what rehashing really costs: cheap while the table fits the caches, dearer as it outgrows them, and capped.

Today PChargeRehash charges slots times kScriptRehashedSlotSeconds, which is 150 ns. The constant's comment says it assumes each key moves to a part not yet in the cache. That holds for big tables. For tables of a few thousand slots the walk and the moves stay in cache, so each slot is overcharged several times over. I want a per-slot cost that grows with the logarithm of the table size. It is 30 ns up to kScriptRehashCachedSlots (4096), then rises 16 ns for each doubling past that, and is clamped at 150 ns by kScriptRehashedSlotSecondsMost. A stepwise table of sizes would also work, but log2 gives a smooth curve, and the tuning stays in the constants, so cmath is needed.

The guard stays as it is. Nothing is charged without a budget, or at depth 0, or when guarded is 0. I turn it into an early return so the arithmetic reads flat. At or below 4096 slots the doubling count is 0, so log2 never sees a value at or below 1, and a zero-slot call charges nothing. Tests should pin down that 4096 slots charge at 30 ns each, 8192 at 46 ns each, and very large tables at exactly 150 ns each. The other constants' comments and any budget tests tuned to the old flat rate still need a look.